The read-ahead file cache records a file's length twice, once as a separate size field and once implicitly in the buffered bytes, and the two can drift apart. I want one source of truth for a cached file's length, so that staleness checks compare against the bytes actually held.

Today `ReadAheadFile` carries `device`, `inode`, a separate `size`, the two timestamps and the `bytes` vector. `read_ahead` copies `opened.st_size` into `size` and separately sizes `bytes` via `set_capacity`. `same_file` then compares `file.size` with `now.st_size`. That stored size only says what stat reported at open time, not what was loaded. If the buffer ends up shorter, a cache hit could still be declared. Comparing `file.bytes.size()` with `now.st_size` ties the check to the loaded data. A short buffer then probably just counts as stale and gets reloaded. The `uint64_t` cast on `st_size` stays.

Dropping the field means every reader of `ReadAheadFile::size` has to move to `bytes.size()`, so I'll search the project for remaining uses. In the STL parser, `parse_stl_file` already computes `expected` in 64 bits but then calls `facet_count` again to validate. I'll compare `size != expected` directly and move the wraparound comment beside that product. A test should pin three things: a file that grows or shrinks after caching is reloaded, an unchanged file is reused, and an STL whose facet count overflows 32 bits is rejected.